Only the render command can tell up front whether it will stamp its picture and then check for the stamp's face. Other commands that make stamped pictures, probably the window or film commands, need the same two checks. Copying render's private code would let their answers and error wording drift apart, so the checks should be shared.

Today render keeps both pieces to itself. renderDrawsText parses the arguments against kRenderOptions. It reports stamping when parsing fails, when --from is given, or when --no-stamp is absent. A file-local stampFaceMissing checks stampFace() and prints "momentart render:" followed by missingStampFaceMessage(). The command name is hard-wired, so no other command can reuse the helper as it stands. I'll move both into the shared options header and give each a parameter where render's values were fixed. stampsPicture takes the option table. stampFaceMissing takes the command name and uses it in the message. Render then calls them with kRenderOptions and "render". This beats copying the helpers, which would let the rules differ between commands.

The behaviour must not change. Unparseable arguments still count as stamping, and --from still counts even alongside --no-stamp, because the recipe decides. Tests should pin those cases, plus the prefix naming the command passed in.